Services and plugins currently reach into the application's core object and touch its internals directly: the back end, the services list, the state table, the access checker and its lock. That ties every service to the core's layout and lets any of them break its invariants. Services should work only through the public application handle: reaching the back end and its desktop integrations, creating windows, finding other services, page listeners and access scopes. Desktop callbacks that may fire after the application is gone also need a handle that does not keep the application alive.

Today AppCore exposes its assembly and run state as public members: services, states, dispatcher, setup_hook, context, ipc_key, refused_message_lines, a bare checker pointer beside checker_mutex, and backend as a shared_ptr. App is a thin wrapper over that core. Anything holding App can call core() and poke at all of it, so services do exactly that. I want to make those members private, with trailing underscores, behind narrow accessors such as context(), ipc_key(), backend() and find_state(). The checker goes behind a locking wrapper from the base mutex header instead of a separate mutex that callers must remember to take. App then gains the operations services actually need. These are backend() and the integration getters menus(), dialogs(), notifications() and global_shortcuts(), which return nullptr where the back end has none. It also gains create_window, window_label, service by name, and hand_new_args, which walks services in registration order. The page listener calls are listen_page and unlisten_page. The access scope look-ups, converted_command_scope and converted_plugin_scope, take the checker's lock on each call.

Adding accessors to App rather than tightening core() keeps the public surface in one place and leaves core() available for the framework's own files for now. listen_page takes a limit, kMaxPageListeners at 10000, because each listener costs memory chosen by the page alone. It returns false at the cap rather than growing. Desktop callbacks, such as menu or shortcut handlers, can outlive the app. A shared App captured there would keep AppCore alive, so WeakApp holds a weak_ptr and lock() yields an optional App.

Every use of the old public fields has to move: the WebviewWindow methods, config and package_info, find_state, build and ready, and every service. Tests should pin down four things. listen_page refuses at exactly the cap. A repeated registration of the same listener counts once. WeakApp::lock returns nullopt after the core is destroyed. hand_new_args reaches services in registration order.